Several tests fill in the date and clock time of a sight record or sight input by assigning year, month, day, hour, min and sec one line at a time. The six-line block recurs across test files. It is easy to get one field wrong or leave one out, and it hides what each test is really setting up. I want one shared way to set these six fields.

Right now `observe` copies the six time fields from a `Truth` into `rs.work` one at a time. `LaterPassStopsAfterTenClearings` does the same thing with literal values, 2103-04-28 20:46:00, into `st.sight1`. Another test file fills a `lunarfix::SightInput` the same way. The record types differ: a sight record, its `work` member and a `SightInput`. They probably share only the field names, not a common base. So a helper that takes one concrete type would not cover every call site. I'll add a function template next to the existing `expect_date` helper in the shared test header. It takes a pointer to any type with those six members and assigns them in order: year, month, day, hour, min, sec.

The argument order has to match what `expect_date` and `mooneph` use, year first, down to seconds. Otherwise a call would swap fields without any error. The new assignments must give the same values as before, so these tests should keep passing unchanged and need no new test. Other tests still assign the fields one by one and probably need a look so they can switch over too.